The "ANYLIST" list picker, a titled list where a line is chosen by double-click and Cancel backs out, is written out twice. The edsys foreign-cell list for importable or attachable cells and the utilib cell picker over a cell index each carry their own copy of the dialog procedure and their own copy of the control ids. The two copies can drift apart. I want one shared implementation, with both callers keeping their current titles and results.

Today RunForeignCellList builds its lines from the pool and then runs ui::RunDialog("ANYLIST") with a lambda. On InitDialog the lambda sets the title at id 1009 and fills the list at 1006. A double-click takes the selected line, cuts it at the first space into `name`, and finishes with 1. Cancel finishes with 0. OK is swallowed because the pick is by double-click only. The call returns 1 only when the dialog result is 1. RunCellPicker in utilib has the same body, using its own kAnyListTitle and kAnyListList and filling rows from db::FormatCellLabel.

Rather than have edsys call utilib's picker, which only takes a CellIndex, I'll put the generic piece in the tlc dialogs. tlc::RunAnyList will take a title, prepared lines, a separator character and an output name. tlc::PickIndexCell will build the labels from a CellIndex and pass the caller's caption. The separator is a parameter so other lists can cut at something besides a space. edsys passes ' ', which keeps its current behaviour. Both local id constants go away. The utilib header comment should now say the picker is captioned "Cell Collection", and its cell_index include gives way to the tlc header.

The edge cases to keep are these. A double-click with no selection (row < 0) must leave the dialog open. A line without the separator yields the whole line. OK must not close the dialog. Any result other than 1 maps to 0. A test should pin the edsys titles, the "(1)" suffix being stripped from the name, and the return values for Cancel and for a pick.